When panel lighting is on at night, the lit parts of the dial gauges do not glow: the lit face, the lit pointer and the decimal point are drawn like ordinary transparent images. They should be drawn as lit elements so they stay readable in a dark cockpit. This matches how other gauges are being treated.

In the dial helper, the lit face image is built from bitmaps + BMP_FACE_LIT without any flags. The lit pointer is a copy of the normal pointer spec, so it inherits flags = T (IMAGE_TRANSPARENT) and only its bitmap is swapped to BMP_POINTER_LIT. The decimal point also uses T. None of them asks the renderer to treat the bitmap as lit, so these "lit" variants are drawn exactly like the unlit ones. The fix is to give these three elements IMAGE_LIT. For the face that means setting flags in the spec. For the pointer copy it means overriding flags after copying, so the unlit pointer keeps T.

I am not adding a flags parameter to the shared spec. The dial helper already separates the two pointer specs, and the torque gauge and other panels follow the same pattern of pairing T with IMAGE_LIT. I still need to check whether IMAGE_LIT should also carry transparency. The edge case is the unlit pointer. A test should confirm that only the face, the lit pointer and the decimal point carry IMAGE_LIT, and that the plain pointer still has T.